When a record command can't tell which record a row of one of the program's own grids shows, its refusal tells the user to change "the alert's SQL". That is wrong there, because the user wrote no SQL for those grids. The advice should describe what the view shows and point the user to a view that shows enough. Alerts, whose SQL is the user's, keep the current advice.

Today the refusal that ChooseViewRecord gives for look-alike rows always assumes the query is the user's. For an alert's grid that is fine. For the grids the program ships, such as the auctions and snipes tabs that a table node opens in frmDataView, it tells the user to add columns to SQL they never wrote. The shown row needs to carry whether its grid's SQL belongs to the user. I'll add a flag on the grid that defaults to true, so alerts and any grid nobody marks keep the current wording. The program's own grids get it set to false. frmDataView::Row copies it into the shown row, and treats a missing grid as the user's.

Where the program's grids are created and marked probably needs a look. In this test I want to pin down that a table node's data view grid reports UsersSql() as false, and that it has a current grid at all.